The export-finished notice appears as a separate modal dialog over the erasure history view. It looks detached from the rest of the app's UI. It should appear attached to the owning window, in the same style as other panels, and "OK" should still close it.

Right now ExportViewController derives from QDialog, and the history view creates it with itself as the parent. The test therefore finds it with view->findChild. As a dialog it pops up as its own top-level window. The history view is also moving to the shared ImageButton, Theme and SlidePanel pieces, and this notice doesn't match them. I want the view to be a plain QWidget and to add a static present(path, error, owner) that attaches it to the owner's window. Keeping the QDialog and only restyling it wouldn't give the attached look.

Because the view now hangs off the owner's window, not off the history view, lookups move to the host: host.findChild<ExportViewController*>. There is an edge case when a second export runs while an earlier notice is still up. The old one is probably removed with deleteLater, so the test flushes DeferredDelete before looking up the failure notice. That way it finds exactly the new one. Tests should pin down succeeded(), isVisible(), and the "could not be saved" message.